A local timestamp written after the clock's range, such as "2300-01-01-000000", should read as the clock's last instant instead of wrapping around to a past date. Something dated in the far future should stay in the future when it is read, not look old.

Date counts nanoseconds, so it ends in 2262. dateFromLocalTimestamp turns the wall time into seconds since the epoch for the current zone. It then probably converts those seconds into clock ticks directly, and a year like 2300 overflows and comes out as a date in the past. The same fault sits in dateOf for file stamps. I am adding dateFromUnixTime, which returns Date::max() or Date::min() when the seconds fall beyond either end. It stops one whole second short of the range so the fraction of a second still fits. I would rather route the timestamp reader through that one clamping function than put a separate check in each caller. That still needs a look in its implementation.

The test pins down the case in the UTC zone: "2300-01-01-000000" must equal Date::max(). Ordinary dates should parse as before.